The text helper header mixes line splitting, word splitting and number parsing, and the diagnostics interface takes a view type (LineSpan) tied to it. That coupling makes the loaders' dependencies unclear. Split the helpers apart so each loader pulls in only what it uses, and have diagnostics receive a file's lines directly.

The diagnostics header includes the text header only to get LineSpan for begin_file. That text header is being split: line handling goes into its own lines header, and word and number helpers go into separate ones. The interface should now take const Lines& instead of the span. Lines is probably a container of string views over the file, since piece_text indexes it and converts each element with std::string. Every override has to take the same signature, or the override keyword will reject it. That covers the Recorder in the checking code and the Faults class in the test.

I switch the include to base/lines.hpp and not to all three new headers, because this header only needs the lines type. Files that also need words or numbers, like the area and enemy loaders, include those headers themselves. If any file got words or numbers only through diagnostics.hpp, it will now fail to compile and needs its own include. I probably still need to look at that. The Faults test keeps working if it still records the same "piece fault subject" strings as before.